The counterexample tip only works when one term is the pupil's answer and the other is the expected one. A new equivalence chapter shows two terms side by side, and neither belongs to the pupil. Such a pair needs a tip that names the values of the left term and the right term for the same letters, instead of "dein Term … richtig wäre".

Today TipLine parses both texts and returns empty if either parses to TText. Otherwise it runs FindCounterexample and formats the result with CounterexampleText. That wording is fixed as "Für a = 1 … ergibt dein Term X, richtig wäre Y." For two terms that just stand next to each other, I need the same search with different wording. So I pull the parse-and-search step into a helper, CounterexampleOf, and the letter listing into LettersText, both in an anonymous namespace. TipLine and the new PairTipLine then share them. I don't copy the letter loop, and I leave CounterexampleText's output unchanged. The left term takes the Pupil slot and the right term the Expected slot.

The tests should pin down the phrasing with letters ("(a+b)^2" against "a^2+b^2" gives 9 and 5). They also cover the no-letter case ("7" against "2*3" gives "Der linke Term hat den Wert 7, der rechte den Wert 6."). An equivalent pair and an unparsable "?" should both give an empty string. The header needs the declaration next to TipLine.